The EAD sound-data reader can be driven into work far out of proportion to its input. A file table can list the same bank bytes tens of thousands of times, and each listing is read again. Pointer tables and envelope points are then walked once per repeat, and every repeat adds its own problems. A small image can make the reader spend huge time and memory and return an unbounded problem list. That matters for scans over random data and for fuzzing.

The total work should stay bounded by the image's size. The number of problems kept with their text should be capped. The problems left out should still be counted, so plausibility and JSON output stay honest.

Today each bank the file table names is read in full. The shared `Seen` lookups mean an instrument or drum record reached twice is read once. The bank's own pointer tables, though, are read again on every visit, and so are the envelope points. Every `problem()` call pushes straight into `out_.problems`. A table of 65535 entries that all point at one bank with a bad flag therefore produces 65535 problems, and each repeat also walks that bank's instrument, drum and envelope tables again. A real set keeps each table in its own bytes, so the honest total is bounded by the image; only repetition or overlap goes past it.

The bound I want is a per-read budget of words. It is a quarter of the image size plus 4096 of slack, held in `Seen` and spent on pointer-table entries (slots + 1 for the instrument table, the count for drums) and on each envelope point. When it runs out, reading stops and a single problem says so, guarded by a `spent` flag. I prefer this to deduplicating identical bank ranges. Overlapping or shifted ranges and overlapping envelopes would escape a dedup, while a global budget covers all of them with one rule.

Problems get a cap of 1000 through a shared `addProblem`; the rest are counted in `problemsLeftOut`. Because of that, `plausible()` has to depend on the total count, not on whether the vector is empty. The JSON writer should emit the left-out count. The existing test prints `problems.front()` on failure, which shows one problem but not how many there are. It should print `problemCount()` instead. A fuzz path over the reader, lowering and JSON would help catch out-of-bounds samples too.

The test should build exactly this hostile table: 65535 entries over one copy of the first bank, with a flag byte set to 2 so every visit complains. It should check that the summed pointer counts stay within the image/4 + 4096 budget and that the instruments are still read only once, giving two. It should also check that exactly the problem limit is kept and that some problems are counted as left out.